Two gaps in the test harness that launches the wirehost backend. A test that fails half-way leaves the child process running after the test process is gone. Tests also have no way to run the program under a file size limit, the way a launcher might start it, to see how it copes with hitting that limit.

Today start_wirehost forks, wires the pipes onto stdin, stdout and stderr, and execs the program. Nothing ties the child's life to the test process. The only backstop is safety_kill_seconds, and it only helps while the harness is still alive to act on it. If a test aborts, a RunningChild's backend can outlive it. In the child I'll ask the kernel for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). The parent might die between fork and prctl, so afterwards I compare getppid() against a pid captured before the fork, and _exit(127) on mismatch or on a prctl error. I choose this over a kill in a destructor or an atexit handler, because neither runs when the test crashes.

For the limit, ChildOptions gains file_size_limit, which defaults to -1 and leaves things alone. When it is set, the child sets SIGXFSZ back to SIG_DFL and lowers only the soft RLIMIT_FSIZE, keeping the hard limit from getrlimit. The signal reset matters because the test process may be ignoring that signal, and a launcher would hand over the default. If setrlimit fails I _exit(127), so a test never silently runs unlimited. A test should pin down that the backend dies when its parent dies. It should also check that writing past the limit ends the child by SIGXFSZ or is handled the way we intend.